Three problems show up when replaying XBoard tournament logs. When XBoard starts the second engine first (as it does in every other tournament game), the "go" sent to it swaps White and Black internally, but the viewers and the screen still show the old players. After a game that ends with a result after only one ply, such as Black losing on time right after White's first move, the next game's "new" is taken as engine setup rather than a new game, so the next game's moves are added to the finished one. Finally, Black-side thinking output whose variation starts with "2. ... Nc6" is read as an old-style move, which produces move errors. Each case should be handled correctly and covered by tests.

Today GoSent only calls AssignColour, which gives the engine that was told "go" the side on move. That changes whitePlayer and blackPlayer, but nothing reaches the screen or the socket. A viewer who joined from the engine-start lines therefore keeps seeing A as White when B is actually playing White. I want GoSent to save the two names first, assign the colour, and, only if either name changed, call feed.screen.ShowPlayers and ReportPlayers. A "go" that changes nothing should stay silent, so viewers are not flooded with repeated player lines on every game.

NewSent starts a new game unless plyCount is 1 or NewEngineJoinsGame holds. The one-ply exception exists because, right after White's first move, a "new" to the second engine is XBoard setting up that engine, not a new game. A game that already has a result is different: it is over no matter how short it was. I'll have ResultSent set a resultAnnounced flag on the live game and have NewSent start a new game whenever that flag is set, before it looks at ply count. The alternative of dropping the plyCount != 1 rule would break ordinary setup, so keying on the result is narrower. The flag has to be cleared for each new game, probably where StartNewGame resets the live game; I need to check that.

In ProcessLogLine, any engine output containing " ... " past position 1 is turned into a move made of the text after the dots. A thinking line such as "1 -13 0 46 2. ... Nc6 3. Bb5 a6" matches this, so part of the variation is taken as a move, which probably raises moveErrorCount. Adding a check that the line is not an IsThinkingLine before the old-style rewrite leaves real "1. ... e7e5" output handled as before, and lets the thinking line go through normal thinking handling.

The tests need to pin down several things. For the swap: after the second engine is sent "go", Received() is exactly "WPLAYER: B " then "BPLAYER: A ", and screen row 4 reads `[White  "B " ]`. A second "go" with the socket cleared sends nothing. For the short game: a sequence of new, new, one move, the second engine told the move, a 1-0 result on time, and then "new" must leave gameNumber at 3 and plyCount at 0. The following "new" to the second engine must not start yet another game, and the next d2d4 must be ply 1 and reported as "WMOVE: 1. d4". For the thinking line: plyCount stays at 3, moveErrorCount stays at 0, and the line ends up in pendingBlackPv with its trailing space.

The XBoard replay tests over tournament recordings should also count the announced results, including games lost before the first move. Those tests cover the same paths end to end.